The simulated memory manager keeps two copies of the same bookkeeping: one for plain pointers and one for handles. Allocation, resizing, size queries and frees each repeat the same argument checks, failure injection, error codes, clear-on-grow and statistics updates, with only small differences. A fix to one copy can easily miss the other, and the two can drift apart in error codes or counters. I want both kinds of block to share one set of bookkeeping rules. The observable behaviour must stay exactly the same: returned values, last-error codes, live counts, byte totals, allocation counts and invalid-free counts.

Today `MemoryManager` holds two maps, `pointers` and `handles`, from a block key to its size, next to a `sim::MemoryStats`. The pointer and handle entry points each do the same things inline. They reject a negative size with `ErrParam`, ask `failNow()` whether to inject a failure, `realloc` the storage (at least one byte), report `ErrMemoryFull` when that fails, zero the grown tail under `ALLOCATE_CLEAR`, and update `livePointers` or `liveHandles`, `liveBytes` and `allocations`. A free of an unknown block bumps `invalidFrees` and sets `ErrNilHandle`. The only real differences are which map and which live counter are used, and how the storage hangs off the key: the pointer is the block itself, while a handle points to a master pointer.

I plan to pair each map with a member pointer to the live counter it drives, `livePointers` or `liveHandles`. Then one routine can serve both kinds of block. I considered passing a flag or writing a template over the block kind. The member pointer is smaller, and it keeps the stats struct unchanged for callers that read it. On top of that I add a few small helpers on the manager: one that checks a new allocation, one that checks a resize and returns the entry, one that does the realloc and clearing, plus the bookkeeping for added, resized, size-of and removed. The public functions keep their own differences. The pointer realloc re-keys the map because the address moves. The handle realloc writes the new block through the handle and updates the size entry in place. The handle kill frees both the block and the master.

There are edge cases to keep. The order of checks in realloc stays the same: membership or negative size first, then failure injection. That way an injected failure is not used up by a call that was invalid anyway. In the pointer realloc I copy the old size before erasing by the old key and then inserting the new one, so the entry pointer is never used after the erase. In the handle case no insert happens, so the entry stays valid. A failed realloc leaves the old block and map untouched.

The handle size query must still return 0 for an unknown handle without reading through it, and 0 when the master's block is null. Testing the returned size against zero first skips the dereference for unknown handles. A known handle recorded with size 0 also gives 0 either way, so the result is the same. The pointer size query returns 0 for null without touching `lastError`, as before. A kill of an unknown or already-freed block still nulls the caller's variable and frees nothing.

Inside this file, `isLivePointer` and `isLiveHandle` have to look into the inner maps now. `rawAllocate` failing in `BMAllocatePtr` still reports `ErrMemoryFull` in place, as before. Other code that reaches into `mm().pointers` or `handles` directly probably needs a look too.

The existing tests should pass unchanged, and that is the main check. A test should pin down, for both kinds: the live counts, `liveBytes` and `allocations` after allocate, grow, shrink and kill. It should also pin down `ErrParam` for negative sizes, `ErrNilHandle` for unknown blocks in realloc, size and kill, and `invalidFrees` on a double kill. It should check that the grown tail is zeroed only with `ALLOCATE_CLEAR`, and that injected failures with skip fire on the same calls as before.